The function that refuses account totals before they are stored has a name that no longer fits what it checks. "Rows out of use" covers only the codes missing from the accounts table. The same check also refuses sides without a code that carry an amount, and journal rows without a date that carry one. The name should cover all three cases, so readers of the storing code can see what is being refused without reading the function body.

StoreAccountTotals looks up the field indexes and then calls RefuseRowsOutOfUse with the sums, the accounts recordset and the code field, before it walks the accounts and writes debit and credit totals. The comment above that helper describes three kinds of refusal. The first is codes in the sums that the accounts table does not have; the helper finds these by building an inUse set from the recordset. The second is sides without a code, gathered under the empty code. The third is undated journal rows with an amount, which UndatedRowsWithAmount probably supplies. "Out of use" describes only the first kind, so the name undersells the other two. All three are rows whose amounts would not be counted in any stored total, so RefuseUncountedRows names the shared outcome.

I am renaming only. The signature, the body and the comment stay as they are, and the single call site in StoreAccountTotals gets the new name. I should still search the rest of the project for other references and declarations, such as a header or tests, and rename those too. Since behaviour does not change, the existing refusal tests should pass unchanged. They only need edits where they name the function directly.